Vector-graphics controls cannot be tied to a form action today, unlike ordinary widgets. A button on a styled scene has to duplicate the caption, enabled and visible state, hint, help data and click handler of an action by hand. It also exposes no help context, keyword or type to stream from a form. Two more gaps come with this. Nothing gathers every control in a subtree. Children placed inside a style's content container name the container, not the owning control, as their streaming parent, so forms read back with the wrong hierarchy. All of this should work as it does for ordinary widgets.

Right now TvgControl publishes only Resource and TabOrder. It has no link to a gui action and no help properties. TvgContent streams its children to its parent through StreamsChildrenToParent. But when a child asks for its parent component, it still gets the content node and not the control that holds it. The only tree walk is AddObjectsToList, which returns every node, so finding the controls means filtering with a cast at each call site.

I'll give TvgControl an owned TvgControlActionLink, created lazily in SetAction. Setting nullptr drops the link. Setting an action copies its values at once through a virtual ActionChange, which subclasses can extend. OnClick always takes the action's OnExecute. Caption, enabled, visible, hint and the three help fields only make sense for a TCustomAction, so I cast and return early for a bare TBasicAction. The caption goes through vgSetTextOf, so only text controls pick it up. I'll publish Action, HelpContext (default 0), HelpKeyword and HelpType (default htKeyword), with matching fields in the header. I'll include the actions header and forward-declare the link class there.

For streaming, TvgContent overrides StreamingParentOfChild to return its Parent(), or itself when it has none. AddControlsToList mirrors AddObjectsToList, but pushes a node only when it is a TvgControl, and recurses depth first through Children(). The test should build a root holding a button, whose content holds another button and a plain shape, followed by a second root button. It should expect the three buttons in depth-first order. It should also check that both the shape's and the content's GetParentComponent report the outer button. The link class itself probably still needs a look to make sure it calls back into ActionChange when the action updates.